Each control's screen-reader name is set by hand, one line per control, in a place separate from the control table the window is built from. Adding or moving a control can leave it unnamed or named after the wrong caption, and nothing notices. Names should follow the table, so every captioned control gets the right name and a wrong pairing stops the program.

Today setAccessibleNames pairs controls by hand. A file-local nameAfterLabel makes the label the control's buddy and copies captionOf(label) into the accessible name for Text1, Text2, Text3, zttext and comdk. fssj0 and fssj1 take Frame1[0] and Frame1[1]'s titles by direct calls. The pairing lives only here, so the table cannot drive it. I will drop those hand-written lines and keep the makeAccessible calls. The table rows should probably say which widget captions each control, and the code that walks the table will then name each control from its row.

That caller holds only a QWidget for the captioning widget, so I want one function, outside the anonymous namespace, that takes a control and a captioned widget. It dispatches with qobject_cast. A QLabel gets the same buddy and caption treatment as before. A QGroupBox gives its title. Anything else hits qFatal and names both objects, so a bad row stops start-up, like the table's other checks. The header needs a declaration, and the QGroupBox include needs a look. The window test should check that every non-serial row's widget is named after its caption and that labels have their buddy set.